ASCII lowercasing is implemented separately in several places in the IPC code: the header-option reader, the media-type parser, and the header-name comparison. The copies can drift apart. I want a single shared ASCII case helper that all three use, with behaviour unchanged. The page-global names used by the page scripts should also live with the page-script code instead of under ipc.

Right now this file has its own anonymous-namespace `ascii_lowercase`. It copies the string and shifts 'A'..'Z' up by 32. `read_headers` uses it to key `place_of`, so header names that differ only in case merge into the first entry. The media-type parser has an identical copy. The header-name comparison has a per-char `ascii_lower` in the same style. I'll remove all three and call `text::ascii_lowercase` and `text::ascii_lower` from a support text header instead. That is better than picking one file's copy and exporting it from ipc, because this is a plain text utility that doesn't belong to IPC.

The behaviour has to stay ASCII-only. Non-ASCII bytes must not be folded, and the original casing of `name` must still be what goes into `headers`. Separately, every include of `src/ipc/ipc_names.hpp` changes to `src/page_scripts/ipc_names.hpp`, and `callback_script.hpp` moves the same way. The listener global constants probably move into that header too. Tests should pin down duplicate headers with mixed case merging, non-ASCII names left unfolded, and media-type lowercasing staying unchanged.